When a test asks the local CUPS daemon for an attribute of the most recent job on a queue, private values such as the job name come back hidden. The lookup should see the job's real values, as the job's owner would, so tests can check what was actually submitted.

Right now lastJobAttribute finds the newest job on the queue. It sends an IPP_OP_GET_JOB_ATTRIBUTES request with only the job-uri and the requested-attributes. It then reads the named attribute out of the response with ippFindAttribute. Because no requesting user is given, the scheduler has no way to tie the request to the job's owner. CUPS probably applies its privacy policy here and masks fields like job-name. A test that checks the submitted title then sees a placeholder instead of the real value.

The simplest fix is to add a requesting-user-name operation attribute set to cupsUser(). That is the same identity that submitted the job through the same client library, so the daemon treats us as the owner. I'd rather do this than loosen the privacy settings in the test daemon's configuration, because this keeps the fixture close to a real setup. The attribute should go before requested-attributes, to keep the usual operation-attribute order. A test should submit a job with a known title and assert that lastJobAttribute(queue, "job-name") returns that exact title.